There is no way to reopen a recently used file without browsing for it again. Dropping a caption file only works as a media drop on the monitor, which tries to open it as media. I want a list of recent files (up to ten, newest first, missing files skipped) that can be cleared, and caption files should be importable by path, for example by dropping them.

Today the store only opens media through `chooseFile`, which shows a panel, or through `open(path)`. Caption import goes through `importSubtitles`, which has no form that takes a path. The monitor accepts any URL drop and passes the first local file to `open`, so a dropped caption file is treated as media. I will add `importCaptions(path)` so the existing import and a drop handler can share one path-based entry point. It replaces the captions in a way the previous ones can be restored. The monitor's drag and drop handlers go away, and drops are probably handled at window level, where caption and media files can be told apart. The monitor's tooltip still promises dropping a file, so it needs a look.

Recent files live in the preferences under `BCPref::recentFiles`. I record an entry in `commitOpen`, so a failed open never lands in the list. The path is removed if already present, prepended, and the list is capped at ten. Reading drops entries that are no longer files, but I do not rewrite the stored list, so a file on a drive that comes back reappears. Filtering happens before the cap. `recentFilesChanged` lets a menu rebuild itself after opens and after `clearRecentFiles`. Tests should pin down the order, de-duplication, the cap of ten, skipping missing files, clearing and the signal, and that a failed open is not recorded.